sing-box 1.13 refuses to start with the configuration documents we generate, because they use legacy DNS servers and leave out a default domain resolver. Connections through sing-box should keep working on 1.13, while xray and the older sing-box releases (1.11, 1.12) behave as before.

Right now spawn_engine hands only the executable and args to platform::spawn_process, so each engine inherits exactly our environment. sing-box 1.13 treats the legacy DNS server form and the missing default domain resolver in our documents as deprecated features it rejects unless they are enabled through ENABLE_DEPRECATED_LEGACY_DNS_SERVERS and ENABLE_DEPRECATED_MISSING_DOMAIN_RESOLVER. I could rewrite the generated documents to the new DNS format instead. That is the larger job, and it probably risks breaking 1.11 and 1.12. Setting both variables to "true" is cheap, and the older releases ignore them.

I'll add engine_environment(kind), which returns these overrides for SingBox and nothing for any other kind. I'll pass its result through a spawn_process overload that takes environment overrides, and I still need to check that overload adds to the inherited environment rather than replacing it. The header comment should explain why the variables are there. A test should run a profile with both engines and check that sing-box sees both variables set to "true" while xray sees neither.